The printed site report still shows some words in English when the application runs in another language. Verdict words in the result table, the test point kind beside each point's name, and the summary line on the last page all come out untranslated. These strings should follow the running language, as the rest of the report and the history windows do, so a translated report reads consistently.

Right now the report page builds its verdict cell from archive::VerdictWord and the point kind from archive::PointKindWord. Both return fixed English text that Q() wraps into a QString. The summary line is a translated "Summary: " prefix concatenated with Q(SummaryLine(Summarise(report))), and SummaryLine produces plain std::string English. Translators only ever get the prefix, so the counts sentence stays English. Concatenation also stops a translation from reordering the prefix and the counts. I want to route these through the shared texts helpers from ResultWords.h, which are probably translatable, using texts::VerdictText and texts::PointKindText. The history columns use the same helper, so the two places agree.

For the summary I'm adding a SummaryText(const Summary&) next to SummaryLine. It returns a QString built from the four counts: passed, failed, without limit, untested. I'm keeping SummaryLine because its std::string form probably still serves non-GUI callers, and that needs a look. The page then uses a single translatable "Summary: %1" with .arg(), so a language can place the counts wherever it needs. The header gains the QString include and a comment for the new function. A test should render under a loaded translation and check that the verdict, the kind and the summary appear in that language, and that in English the summary wording matches SummaryLine.